When an RTAS host calls RenderAudio on an instance before SetupRendering has succeeded, nothing defines what reaches the output buffers. The host may leave whatever was in its buffers, or the plug-in may be run before it has a sample rate. The AAX path needs the same guarantee. Before set-up, every output should get silence and the plug-in should not be called. Such early blocks must also leave nothing behind, so that once the instance is set up it still renders bit for bit like the VST3 path. The tests should pin this down.

Today RenderThroughRtas in the RTAS instance test makes an instance and applies the parity settings. It calls SetupRendering and then renders the format-parity schedule with a playing transport, and the hash is compared with each layout's expected value. No test drives RenderAudio before SetupRendering. The wrapper's header does not yet promise what happens then: its comment only says which channels are used and that the call is real-time safe. The wrapper should write silence to the outputs and not call the plug-in until the first successful SetupRendering, and the header comment should say so.

For the test, I would rather not write a second render helper. I will give RenderThroughRtas a second argument, blocksBeforeSetUp. When it is true, the shared blocks from before_setup.h go through RenderAudio with a stopped RtasTransport before SetupRendering. ExpectSilentBlocks checks that every output comes out silent, over whatever garbage the buffers held. The rest of the scenario runs unchanged, and the final hash must still match layout.Expected(). That proves no trace is left: no plug-in state advanced, no rand() draw consumed by the early blocks, no transport position carried over. The srand(parity::kSeed) call stays before instance creation, as now, so the seeded sequence is the same in both runs. The existing parity test simply passes false.

The edge cases are layouts with one and two channels. The helper takes the channel count and passes it for both numInputs and numOutputs. It also covers the stopped transport, since the early blocks should not depend on playback state. The AAX tests get the matching check: a new instance of each component is driven before Initialize, then set up, and must hit the shared hash. A context whose instance pointer is missing must also produce silence, which is why each AAX component now needs its own process procedure.

The test should pin down three things: the outputs are silent before set-up, the later parity hash stays the same for every layout, and the header comment agrees with that behaviour. I will also update the file's opening comment to list silence before set-up among what it checks.